Most tests for skinned dialogs start with the same two lines: write a red skin named "Rood" with a yellow title bar, then choose it. That repetition hides what each test really cares about. When a new test is added, the author has to remember to copy the setup, and if the default skin ever changes, every test must be edited. I want each test to start already wearing that red skin. Tests should then only spell out their setup when they deliberately need a different skin. The behaviour under test must not change.

Right now DressesTheDialogWithTheCurrentSkin, FailuresAnywhereInTheOpeningAreError12, ShowsModallyByDefaultAndReturnsWhenClosed and the skin-change test each call writeSkin("Rood", QColor(), Qt::red, Qt::yellow) and then chooseSkin("Rood") before doing anything else. The fixture already holds the shared state, such as the loads and shown counters and the dialog() factory. So the natural home for this common starting skin is an overridden SetUp on SkinnedDialogTest, with a short comment saying it is the default unless a test picks another. I prefer SetUp to a helper that each test calls. A helper would still have to be called in every test, and forgetting it is the very mistake I want to remove. This also matches the direction the main window tests are taking, where repeated construction moves into a shared fixture.

The skin-change test still needs its second skin. It keeps writeSkin("Blauw", ...) but relies on SetUp for Rood being written and chosen. Its ordering changes slightly, because Rood is now chosen before Blauw is written rather than after. That should not matter: writing a skin is not the same as choosing it, and the test only switches to Blauw later, from inside the outer dialog.

The test to check carefully is MissingTitleBarPictureShowsError12AndNoDialog. It now starts with Rood chosen whether it wants to or not. It probably writes and chooses its own skin that has no title-bar picture. If so, its later chooseSkin overrides Rood. That still needs a look, to confirm it doesn't depend on no skin being chosen at all. Any other test in the file not touched here deserves the same check. Nothing new needs asserting: the existing expectations, such as loads and shown both being 1 after opening, should pass unchanged, and that is what confirms the refactor is faithful.